Three singleton menu classes (the paixu sort menu, the diandufenlei chooser and the grade/subject picker) each hand-write the same shared-instance code: a file-level pointer, a lazy `shared()` and a reset function, each reset under a different name. Tests must call `forgetSharedMenu`, `forgetSharedChooser` and so on. I want one consistent shared-instance behaviour and a single reset name, `forgetShared()`, across them.

Today LKPaixuTableView keeps a file-scope `g_shared` pointer. `shared()` creates the object lazily, and `forgetSharedMenu()` deletes it and nulls it so the next test case starts fresh. LKDiandufenleiTableView does the same with `forgetSharedChooser()`, and LKgradesubjectView probably does too with `forgetSharedPicker()`. The duplication is the only reason the reset names drift apart. The constructors are private, which is why each class has carried its own copy.

I'll pull the lazy-create and forget logic into a CRTP base, `SharedMenu<T>`, inherited next to QObject. Each class declares it a friend so it can still reach the private constructor. A plain non-template base couldn't return the concrete type, and a macro would hide the code from readers. The base must not be a QObject, or moc breaks on multiple QObject inheritance. Each instantiation needs its own static pointer. `sharegradesubjectView()` stays as a forwarder to `shared()` for its callers. Every call site of the old reset names has to move to `forgetShared()`: the catalogue flow, the test helper `forgetSharedMenus`, and any others. A test should check two things: `shared()` returns the same instance on repeated calls, and after `forgetShared()` it returns a fresh, empty one, with each class's singleton kept separate.